The device model now takes an interrupt as the real part does: the entry spends two cycles, during which Timer0 keeps counting. An RB7:RB4 input that still differs from the last read of port B also sets RBIF again after every clear. The reference traces disagree with both behaviours. Their simulator counts no cycles for an interrupt entry, and after CLRF INTCON it leaves RBIF clear. The trace comparison should still pass on these traces. It should accept the extra Timer0 counts that come from interrupt entries and record the sleep_wake RBIF difference as a known departure.

Right now `readTrace` understands only the `irq` field, which it stores as `entryOnly` to mark a step that is nothing but the interrupt entry our previous step produced. The traces also write `irq+` for a step that takes an interrupt, and the parser currently drops that field without using it. When `runTrace` compares TMR0, it takes `std::abs(ours - value)` and accepts a difference of exactly 1 or 255, which is one count either way on the reference's own phase. Once entries count their two cycles, our TMR0 moves ahead of the reference by two for each interrupt taken, and the check starts to fail.

I want each step to carry an `entry` flag that is set by both `irq` and `irq+`, so that `irq` still sets `entryOnly` as well. `runTrace` then keeps a running total of entries up to and including the current step. The tolerance becomes directional. I work out how far ours is ahead modulo 256 and accept 255, meaning one behind, or anything from zero up to one plus two for each entry so far. I prefer this to simply widening the absolute window, because the reference never counts entry cycles, so the gap can only open in one direction and only by amounts tied to entries. A symmetric window would also let real errors through in the other direction. The modular form handles the case where TMR0 wraps between the two values. T0IF timing is still compared exactly through INTCON, so loosening TMR0 alone does not hide when the timer overflows. I'll rewrite the comment next to the check to say this.

The RBIF change is a different kind of disagreement and does not fit a tolerance. In `sleep_wake.` at step 302 the reference keeps RBIF clear after CLRF INTCON, even though RB4 still differs from the last read of port B, whereas we set it again. The right place for that is the `departures` list with a short explanation, the same way the early-T0IF cases are recorded, so the trace keeps running and the reason stays visible.

The device tests already check that an entry counts two on TMR0 and that the mismatch re-arms RBIF. On this side the trace suite should pass again. The t0_interrupt and timer0 traces, which probably take interrupts, need a look to confirm the new bound accepts them without reaching beyond what their entries explain.